The form editor only works when it is handed the whole program state and the whole platform, yet all it uses is the UI state, the screen, the input and the monochrome setting. That makes forms hard to test on their own: a test has to build a full program state just to edit one field, and any screen or dialog that wants a form has to pull in everything. The form functions should take only the pieces they use, with the colour choice passed in directly. Existing callers that hold the whole program state should keep working unchanged.

Today EditField, RunForm and the helper EditOnScreen take a ProgramState and a Platform. The only parts of the state they touch are state.ui, for the formsEnglish flag and for the helpers, and, through WriteValueText and DrawForm, the monochrome setting that picks blue or black for values. Of the platform they use the screen, for placing the cursor and writing the value, and the input, for ReadEditKey. So the dependency on ProgramState is much wider than what the code needs.

I will change the signatures to take UiState&, Platform& and a bool monochrome. Inside, I pass narrower things down: PlaceValueCursor gets platform.screen, WriteValueText gets ui, platform.screen and monochrome, ReadEditKey gets ui and platform.input, and DrawForm gets ui, the screen and monochrome. This assumes those helpers take the narrower arguments, so their declarations and definitions need the same treatment. The header now declares DrawForm with a const UiState& and a TextScreen&. EditField and RunForm still take the whole Platform because editing needs both screen and input. Splitting that into two more parameters would only lengthen every call.

I could have pulled monochrome out of the UiState. But it lives in the settings and not in the UI state, so passing it as a plain bool keeps the form code free of the settings. It also means a test can just flip a local value. The same approach is being applied to ShowStatus, ClearStatusLine and AskYesNo, so the form code follows one pattern with them.

To keep existing callers compiling, the header gets inline DrawForm and RunForm overloads that take ProgramState& and Platform& and forward state.ui, platform.screen or platform, and state.settings.monochrome. Overload resolution is unambiguous: the first parameter is ProgramState& in one and UiState& in the other, and the bool appears only in the narrow version. There is no such wrapper for EditField. Any caller outside the tests probably needs a look and must switch to the new argument order. The header also has to include the UI state header. The behaviour of the edit loop should not change. That covers real fields being redrawn before and after editing, placeholders returning kLeave on the last field and kNext otherwise, and wrap-around in RunForm.

The tests call the narrow versions directly with state.ui, host.screen or host.platform(), and state.settings.monochrome. The existing cases should still hold: the real field is tidied while the key is awaited and formatted after, text editing and cursor insertion work, and RunForm navigation still wraps. The colour test matters most. It draws once with monochrome false and checks that labels stay black on cyan, then sets state.settings.monochrome to true and draws again. That pins down that the bool actually reaches WriteValueText and selects black values instead of blue.